The checker spells the robot's turn statement and the jump keyword out in more than one place. The warnings code and the flow code each keep their own "?turn" string, and "goto" is written literally where statements are read, where labels are checked and where no-effect statements are found. Error numbers and fault texts are also hard-coded in messages. I want each of these words defined once and shared, so the checks cannot drift apart, with no change in what the checker reports.

In this file a local kTurn holds "?turn". It is used in StatementWarnings to note that the script has a turn. NoEffect compares against the literal "goto" so it does not warn on the jump keyword. The flow checker has its own kTurn copy and its own "goto" literal, and the label check in IsGoto has another. If one copy is ever edited and the others are not, the checks will disagree about which statement ends a turn or which keyword jumps. The warnings header already holds the shared kMacroFunction, so I'll put kTurnStatement and kGotoKeyword there as inline constexpr arrays. Then I'll drop the local kTurn here and use the shared names in both places. kPrint stays local because nothing else here needs it. kRobotStatements keeps its own literal "?turn" in the table, since that table lists every statement for the suggestion text. The flow and label files need to include the warnings header to see the new names.

The messages from the label and macro checks should build "-750" and its fault text from the interpreter's definitions rather than copying them. The data-name check should take -700 from a named constant, which probably belongs next to the data image. This is a refactor, so a test should pin down silence: scripts that look like the traps but are correct, such as every branch ending in ?turn, a label defined after its goto, and valid macros, must give exit 0 and no output.